The fault injector in the Modbus simulator is fully deterministic. A rule picks the matching requests by occurrence range and then fails every one of them, and a delay or split gap is always one fixed number of milliseconds. That is not enough to exercise a master's retry and timeout logic the way a flaky field device would. I want a rule to hit only a given percentage of its matching occurrences, and to take its time as a range drawn anew for each occurrence. Runs must stay reproducible through a seed option, and bad values must be rejected with a clear message.

Today `FaultRule::parse` splits the rule text into key=value parts. It keeps its kind table as a static map inside the function and reads `ms` as a single number through the generic `ParseNumber` branch. `applies` filters on `function` and `reg`, bumps `seen`, and returns true whenever `seen` falls in `first..last`, with a negative `last` meaning no end. Nothing in the rule can express "sometimes" or "somewhere between". Every matching occurrence inside the range gets exactly `ms`, so a fault can only ever be on or off.

I'll add a `pct` key stored as a double `percent`, defaulting to 100, and let `ms` take either "T" or "T1-T2", with the upper bound kept in a new `msTo` that is -1 when no range is given. Both need their own parse branches placed ahead of the generic `ParseNumber` chain. The old `ms` branch goes away so that a range is not swallowed or rejected as a bad number. For the range I search for the dash starting at index 1, so a leading minus does not count as the separator. I then require `from >= 0` and, for a range, `to >= from`; otherwise it is "bad time". The percentage goes through `strtod`, with the whole string consumed and the value held to 0..100; otherwise it is "bad percentage".

For the draw I'd rather not keep a generator per rule or use a global one. Instead `applies` and a new `time` take a `std::mt19937&` from the caller, so the simulator can own one engine seeded from `--seed`, default 1, and a run replays identically. `applies` still counts every matching request in `seen` before deciding. That means the `on=` occurrence numbers keep their meaning, and `pct` thins them out without renumbering. When `percent >= 100` I skip the draw entirely, so rules without `pct` don't consume random numbers and behave as before. `time` returns `ms` unchanged when `msTo < 0`, and otherwise draws uniformly in `ms..msTo` inclusive.

I also want a `FaultRule::name(Kind)` for logging which fault fired. To get it, I move the kind map out into a function in the anonymous namespace that both `parse` and `name` use. Several names map to one kind ("late" and "delay"), and a `std::map` iterates in sorted key order, so `name(Kind::Delay)` returns "delay" because it sorts before "late". The header comment says "the first of its names", which matches. The callers in the simulator must switch to the new `applies` signature and use `time()` wherever they read `ms`. That covers both delays and split gaps, which the usage text describes along with `--seed`.

Tests should check the following. "ms=5-5" and "ms=7" parse, while "ms=9-3", "ms=-1" and "pct=101" fail with the right messages. `pct=0` never applies, but `seen` still advances. With a fixed seed, the sequence of hits and drawn times is stable. A range draw always stays within its inclusive bounds. `name` round-trips the primary names.